Frames are meant to last 8 ms, which is 125 a second. Each sleep between frames wakes a little late, and that lateness is added to every frame, so the game runs slower than intended. The frame wait should make up the previous frame's overrun, up to a small limit, so frames average 8 ms. The timing test should pin this behaviour down.

Today frameWait takes two SDL tick counts in whole milliseconds. It returns 8 minus the elapsed time, or 0, and it handles counter wraparound through a signed difference. Because of the millisecond resolution, and because the sleep always wakes a bit past its target, every frame lasts 8 ms plus that overrun. I want to measure in microseconds from the performance counter. The function will take the elapsed time and the last frame's overrun, and it will subtract the overrun, capped at 500 µs, from the 8000 µs budget, never going below zero. The cap keeps one badly late wake-up from shortening the next frame much. Since the inputs are already elapsed durations, wraparound no longer matters to the function. That wraparound case leaves the test, and runFrame probably needs to track the frame start counter and the measured overrun.

The test should check several cases. An elapsed time of 3000 µs waits 5000 µs. Zero elapsed waits the full 8000 µs. Anything at or past 8000 µs waits 0. A 120 µs overrun is subtracted in full, giving 4880 µs. A 4000 µs overrun is clamped to 500 µs, giving 4500 µs. The header comment needs updating to match.